When a run cannot be started, the journal records that it ended but not which call failed. When the journal cannot be opened, the reader gets only false and no reason. The run viewer should be able to show why a start failed and why the journal was unreadable, so failures can be diagnosed without guesswork.

Today JournalRecord carries the ending, an optional exit code and a duration for a run's end, and nothing about what went wrong. ReadJournal returns a bare bool, so a caller that shows past runs cannot say whether the journal is missing, denied or otherwise unopenable. Launching and event reporting elsewhere are moving to return a FailedCall, so that information exists but is dropped. I'll add a cause to the record as a string_view and write it as a "cause" field only when it is non-empty, so older lines and ordinary ends stay unchanged. ReadJournal gets an optional FailedCall out-parameter that defaults to nullptr, which leaves existing callers as they are.

Only the current generation's failure should be reported. A missing older generation is normal, so its open failure is still ignored. ReadJournalRuns and ReadRunHistory pass the pointer along, and JournalRuns copies "cause" into JournalRun. Tests should check that a line round-trips its cause, that an empty cause writes no field, and that an unopenable journal fills *failure.